In the randomized simulation, a "slept" step can move the simulated clock well past the end time, so the run stops there and its final stretch never deals with switches still left open. Sleeps should end no later than the end time, so the closing phase still sees and handles whatever remains kept.

Each step draws roll. While m_now is before m_end, roll comes from m_random.bounded(10000u); otherwise it is fixed at 8. Any roll below 3 counts as a sleep and advances m_now by a random 61 seconds up to six hours; every other roll advances it by 10 seconds. A sleep taken shortly before m_end can jump far beyond it. After that the roll is always 8, which is never a sleep, and it is probably meant to drive the final phase. That phase, roughly the last hour, is where switches left kept should be found and resolved. A long sleep can skip most of it or all of it.

I cap the sleeping branch with std::min(m_now + random, m_end). The 10-second step and the slept event stay as they are. A sleep that would pass m_end now lands exactly on m_end. I still need to check that landing at m_end, which gives m_now == m_end and so a fixed roll of 8, is the intended start of the wind-down. A test should confirm that the clock never passes m_end after a sleep and that keptSwitches get handled before the run ends.